In the space window, "derivar" (reached from the inventory) only works on explicit surfaces z = f(x, y), and only by x or y. An implicit surface F = 0 cannot be derived at all. We want it to be: the user picks d/dx, d/dy or d/dz, and gets a new implicit surface whose equation is the chosen partial derivative of F set to zero. This matters because, where that surface meets F = 0, its level curves trace the outline of F = 0 as seen along the chosen axis.

The derived surface should have the following properties:
- It does not inherit the source's level curves.
- It follows later edits of the source's equation.
- It survives saving and reopening the document.

At present CanDeriveSurface accepts only explicit surfaces that have all three trees. The choice dialog reads only x or y. CompileSurfaceDerivative differentiates tree 2 by X or Y and copies trees 0 and 1. DeriveExample always appends a kSurfaceExplicit record. An implicit record compiles F into tree 2, but in the cases that pass the check its trees 0 and 1 may be empty.

So the plan has several parts:
- Widen CanDeriveSurface to accept an implicit surface that has tree 2.
- Add a Z slot and a third radio button to TDeriveDlg.
- Open a separate dialog resource for the implicit case, since d/dz must not be offered for an explicit surface. CompileSurfaceDerivative also refuses Z for an explicit source, as a second guard.
- Copy trees 0 and 1 only when they exist.
- Append the derived record with the source's kind, not a hard-coded explicit one.

Differentiating tree 2 is the right approach, rather than building a fresh equation text. The derivative machinery already exists. It also means derived records keep following their source through RecompileDerived.

There are two edge cases:
- Level curves. Curves copied from F = 0 do not lie on dF/dv = 0, so the derived record must start with no trajectories. On an edit of the source, curves collected on the derived surface become stale only if the derivative's equation actually changed, so I clear them only then.
- Editing the derived record itself. Its equation is not the user's to change, so the object dialog should disable field 211 for a derived implicit record. ReadImplicit should then read only the box and skip compiling the text.

The inventory text is shared between creation and edits, so a single helper should produce "d/dz (F)". Parentheses are needed for an implicit source because F is a difference.

The test should start from the default implicit sphere and give it one level curve. It then derives by z through the inventory and checks:
- The second record is implicit.
- It has no trajectories.
- Its LevelField value at a couple of points matches 2z to within 1e-15.

After that, the test edits the source to xx+yy+zzz=4 and expects 3z². Finally it saves, reopens in a new window, and expects 3z² again. Reopening probably relies on the document loader recompiling derived records; if the reopened check fails, that path is what to inspect.